The incoming and outgoing invoice pages each build their tool-panel buttons and their status line by hand, with the same repeated setup. This duplication makes the two pages easy to drift apart. Let the shared page base provide this once, with no visible change in behaviour.

At present GelenFaturalarPage and GidenFaturalarPage both create their "Faturaları Listele" and "Excel' Gönder" buttons by constructing a QPushButton, setting an object name and setting a minimum width. Both also build a word-wrapped statusLabel with 4-pixel side margins and add it to the page layout below the tool row. That placement keeps a long message from squeezing the buttons. The base class EfaturaPage already has helpers such as addToolPanel and createDateEdit, so protected helpers there are the natural home for this code. A free function or a separate widget class would not fit as well.

I add createButton(text, name, minimumWidth) and addStatusLine(pageLayout) to EfaturaPage, declare them in the header, and forward-declare QLabel there. The comment explaining why the status line gets its own line moves onto the declaration. Object names such as cxButton4, cxButtonGelenExcel and statusLabel must stay exactly as they are, because lookups by name probably depend on them. A test should check that each page still exposes those named widgets with the same minimum widths. It should also check that the status label still wraps text and sits in the page layout, not in the tool row.